When a WAV recording's writes start failing partway through a take, for example on a full disk or at a file-size limit, the recorder keeps going as if nothing were wrong. The failure only surfaces when the user presses stop, possibly minutes later, as a "not saved" alert. Until then the button stays on and the player has no idea the take is lost.

The recording should stop as soon as a write fails. The button should go off, and the window should warn at once that the recording stopped and why. The take should be kept as it is now. The offline render should also stop when its recording fails.

Today `useTimeSlice` calls `drainFifo`, which writes the FIFO's ready blocks into `output` and ignores what `output->write` returns. The comment there says a failed write is reported when the take is finished. So nothing happens until the user toggles off and `closeWavFile` finds `lastTake.failed()`. It then builds a `recordingNotSaved` alert, shown directly on the message thread or through `closeFailedItem` otherwise. Meanwhile `recording` stays true, the audio thread keeps filling the FIFO, and the recorder thread keeps throwing blocks at a file that can no longer grow.

My plan is to have `drainFifo` return whether both block writes succeeded. When one fails, the recorder thread stops the take itself. I don't want to route the stop through the message thread's `toggleRecording`, because that would leave the take running for a round trip. I also won't take the recorder lock here: the audio thread must never wait on this thread. So I clear `published`, `recording` and `armed`, then call `closeWavFile` while `writerLock` is still held, and request `stateItem` so the caption and button catch up. A block the audio thread is copying into the FIFO at that moment is simply lost with the take. The next take empties the FIFO under the lock before it starts, so that stray block cannot leak into it.

The alert text has to differ. A take stopped by a failure should say "the recording stopped", not "not saved". I'll give `closeWavFile` a `stoppedByFailure` flag that picks `Messages::recordingStopped` or `recordingNotSaved`. `closeFailure` then holds the finished message, so both alert sites (direct and in `runDeferred`) show it as it is rather than wrapping it again.

There is a race to handle. The user may press the button after the thread stopped the take but before `showState` ran. In that case `toggleRecording` must not reopen a file. If `recorderIsRecording` is already false it should just refresh the state and return. In the render tool, after `waitUntilWritten`, a closed file with a failed `getLastTakeResult` should fail the render with the take's message.

Tests should pin this down in two places. The existing file-size-limit test now needs no second press: the take ends by itself while playing, the button goes off, and the warning reads "The recording stopped: …". The kept file should parse as a WAV of whole frames. A new test records into /dev/full with drones on and checks that the take ends promptly and the window is told why.